Two picture keys have no drawing yet: a budgie and a race finishing line. Lessons or cards that use these keys get no illustration, because the drawing table has nothing for them. I'd like both added to the set of small vector pictures, in the same 100-by-100 hand-drawn style as the rest. The budgie should read as a budgie and not a generic parrot: green body, yellow face, black wavy barring, blue cheek spot, long thin tail. The finishing line should show two posts with a broken red tape and a checkered strip on the ground. Both keys are lowercase: "budgie" and "finishtape".

The drawing table built in unitDrawings maps lowercase string keys to functions that take a QPainter and a QStringList, and each function paints onto a roughly 100-unit square. Entries such as poppy, lilypad and balance already follow this pattern. A key with no entry gets no picture. So the need is two new drawing functions and two new rows in the table. Nothing else in the lookup has to change.

For the budgie I'll reuse the helpers the file already has: pen, fillShape and poly. That keeps the stroke weight and outline look matching the neighbouring pictures. The order is perch, then tail, then body, so the body covers the tail's root, and the head goes after the body and the wing so it sits over the body. A budgie differs from a parrot in its markings, not its outline. So I'll clip the wavy black bars to the wing path and to the head ellipse with setClipPath, each inside save and restore. I could compute where each bar should end, but clipping means the bars can't run past the shape, and the wave loops stay simple. The quadTo waves alternate above and below with k % 2. There are six bars on the wing, spaced 5 apart starting at y 40, and three finer ones on the crown. After the clipped bars I need to set the pen and brush again for the cheek spot, eye, highlight and beak. Restore puts back whatever state was there before, and the ellipses are drawn with NoPen. The feet are two short grey strokes at the perch line. The bird faces right, with the beak past the head's right edge around x 73–81.

For the finish tape, the two posts at x 4 and 96 use box. Each half of the tape is one cubic that starts at a post and droops toward the middle. Its end is set by side, so the two halves don't meet. I first stroke each path with a wide ink pen and then again with a narrower red pen. That gives an outlined ribbon without building a filled outline shape, which would be harder. I set the brush to NoBrush before stroking, so the open paths aren't filled by whatever brush box leaves behind. The checkered band alternates ink and white cells 9.2 wide across five pairs. Five pairs of 18.4 starting at x 4 reach about 96, lining up with the posts.

Edge cases: both functions ignore their QStringList argument, which is fine for fixed pictures. Some coordinates land right at the edge. The tail reaches y 100 and the band runs from 96 to 100, so strokes may clip slightly at the frame, probably acceptable as with other pictures that touch the border. The posts are centered at x 4 and 96 and 6 wide, so they span 1–7 and 93–99, just inside.

The table entries need the exact keys "budgie" and "finishtape". I'll add them next to the last row, with the same QStringLiteral form. I should check that no existing entry already uses either key, because a repeated key in the initializer would quietly keep only one of them.

A test should check that unitDrawings contains both keys and that each function can paint onto a QImage of the usual size without crashing. Ideally it also checks that something non-blank gets drawn in the expected areas, such as green near the body center and red along the tape. If the project has snapshot tests for these drawings, I'll add reference images for the two new ones.